Device records can now carry named configuration settings as repeated "setting:" and "option:" lines. The test helper that rebuilds a shipped record's text leaves those lines out. Tests that load a shipped model from text therefore lose its settings and no longer match the shipped record.

shippedRecordText looks up a shipped DeviceModel by model and writes each single-valued key out as "key:value" with CRLF line endings, ending with protect. Records now also have settingLines, an ordered list of setting and option lines, each holding a DeviceKey, a line number and a value. Those lines have no field of their own, so the fixed concatenation never emits them. A fixture that parses this text gets a record with no settings, and the settings listing and its problems go untested.

I'll add a small file-local helper that walks settingLines in order and writes deviceKeyText(line.key) plus the value and CRLF for each. That keeps the file order, which matters because each option belongs to the setting line before it. I'll then append the helper's output after the protect line. If a record has no settings, the helper returns an empty string and the text is unchanged. A test should rebuild a shipped model that has settings and check that the parsed settings match the shipped record's, in the same order.